The message box and list dialogs carry no window-manager title, and on resize they neither keep their contents centred nor clear stale drawing. The message box should show its caption as the window name. Its contents should stay centred when the window is resized, and it should have a one-pixel border. The list window should discard its old contents on resize. Tests should check all of this. They must also not fail because of X errors left over from earlier test cases in the same process.

The message box test today checks only size and origin: 93 tall, placed at 585,515. Nothing pins the window attributes or the WM name. I want the message box created with bit_gravity CenterGravity and border_width 1, and named after its caption ("Greeting" in the test), probably by setting the WM name when the frame is created. The list window should use ForgetGravity. Its layout ignores the window size, so a resize should just trigger a full redraw rather than keep stale pixels. Which helper sets these attributes still needs a look. It may be a shared frame-creation routine that takes gravity and border as parameters, and other dialogs that use it would then need their own values.

The tests call XGetWindowAttributes and XFetchName, then compare bit_gravity, border_width and the name. The fetched name is freed with XFree, and the fetch is asserted so a missing name fails cleanly. One more thing: kyx_x_error_count persists for the whole process. A fixture that checks errors against a baseline could therefore trip on errors from earlier cases. So SetUp in Dialogs, after calling KyxTest::SetUp, records the current count in allowed_errors, and each case starts from zero new errors.